When a conversion appends to an output file that does not exist yet, it writes straight under the final name. If the process is killed midway, a half-written file is left there, and nothing records which outputs the conversion touched, so the work cannot be undone later. An appended output also follows a link planted at its name. Wanted: a newly created output appears under its name only once the conversion succeeds, and never replaces a file that showed up meanwhile. No output is written through a link. Before any output is written, the transfer is told the file and its former size, so an interrupted conversion can be taken back.

Today AppendedFile::Open decides whether it creates the file by calling IdentityOf. It then opens the path with O_WRONLY | O_APPEND | O_CREAT and rejects anything that is not a regular file. Drop either unlinks a created file or truncates an existing one back to formerSize_. That works while the process lives. But a kill between the first write and Close leaves a partial file under its final name, and nobody can tell afterwards that it was created, or how long it used to be. The open also follows a link at the output's name.

For created files I want the same scheme ReplacedFile already uses for replaced documents. The bytes go to a private temporary file next to the target, made with mkostemp as ".name.part-XXXXXX", and the file takes its name in Keep. mkostemp creates with mode 0600, so I read the umask and fchmod to 0666 & ~mask to match what O_CREAT gave before. Keep uses renameat2 with RENAME_NOREPLACE, so a file that appeared at the name in the meantime is not clobbered. Where that call gives EINVAL or ENOSYS, I fall back to link then unlink, which also refuses an existing name. Drop unlinks temp_ if it is still set. If the file was already kept, Drop unlinks path_, as before.

For existing files I switch the existence test to lstat, so a link, even a dangling one, counts as existing rather than as something to create. The open then uses O_NOFOLLOW and drops O_CREAT. An ELOOP error is reported as "follow the link at". O_NONBLOCK keeps a FIFO at the name from blocking the open, and the existing S_ISREG check still rejects it. Appending in place stays as it is, since truncation is the undo, and a temporary copy of a large existing file would be costly.

To let a later run take a killed conversion back, an OutputJournal interface goes in conversion_io.h. Open calls Record with the path and either -1 for a created file or formerSize_, before any byte is written. If recording fails, Open calls Drop, which removes the temporary file or truncates to the unchanged size. It then restores path_ and reports "cannot write PATH: why". FileOutputs carries the journal pointer and defaults it to null. The converters' file-path entry points pass state.outputJournal, a new ConverterState member. A TransferOutputJournal in the transfer journal code records to the database, and ConvertReceivedFiles installs it for its own duration. The header comments need to describe the new behaviour.

Tests should pin down several cases. After Open on a missing path, nothing exists at the path until Keep, and after Drop nothing is left, temporary file included. A file created at the path before Keep makes Keep fail and stays untouched. A symlink at the path, dangling or not, is refused and its target stays unchanged. The journal receives -1 or the exact former size before anything is written, and a failing journal leaves the existing file unchanged and nothing created.